The fixture server's table mapping file suffixes to content types spans fourteen near-identical lines, each key wrapped in QStringLiteral. It is noisy next to the test-support tidy-up going on around it, where screen tests now share helpers. I want the table short and easy to scan, with exactly the same suffixes and content types and the same octet-stream fallback.

FixtureResponse::contentTypeForFile keeps a static QHash from lower-cased suffix to content type. It looks up QFileInfo(fileName).suffix().toLower() and falls back to "application/octet-stream". The behaviour is fine; only the layout is heavy. Every key is a QStringLiteral on its own line, for json, html, htm, txt, xml, css, js, png, jpg, jpeg, gif, webp, svg and ico. While the screen-test helpers are moving into shared ScreenFixtures code, including pngResponse, which sets "image/png" itself, this table stands out as boilerplate.

I'll keep the same QHash<QString, QByteArray> and list-initialise it directly, with plain string literals as keys, several pairs per line. A switch or an if-chain would be no clearer than a lookup table. The keys then rely on the implicit const char* to QString conversion. I need to check that this target does not define QT_NO_CAST_FROM_ASCII, or it won't compile. The keys are all ASCII, so building them at runtime instead of through QStringLiteral only costs a one-time static setup. The thing to get right is that no pair is dropped or changed while packing them onto fewer lines, htm and jpeg in particular. A test should check a few suffixes, an upper-case one, and an unknown suffix that falls back to octet-stream.